The game tests build their scratch folders by shelling out to rm, mkdir and cp, and every test file does it a little differently. The commands' results are ignored, paths are pasted into shell strings, and each file keeps its own list of which data files to copy. Every parameterised suite also repeats the same lambda that names a case after its name field. I want one shared way to make a fresh work folder holding the game's data minus the files a test leaves out, and one shared case namer, so the tests read the same everywhere.

In this file a work folder is built with std::system three times: in BrannicRun when a case has a build function, in BrannicMissing, and in Brannic.RunsOnAShallowMap. Each call runs "rm -rf … && mkdir -p …" on Scratch(name) plus "-work", then runs cp once per file from a hard-coded list. That list is bitar.bmp and robot.bmp where the test writes its own map, and those two plus karta.map in the missing-file test. The shell's exit status is never checked, so a failed copy shows up later as a puzzling picture mismatch instead of a setup error. The paths go into single-quoted shell strings, so a temp directory with a quote in its name would break them. The wendle and oskelt tests repeat the same pattern with their own lists. The luvo test already uses std::filesystem, but it is still its own copy of the same job.

I'll move this into a shared folder object that other files can use too. It is built from a name, gives back Path(), and has a CopyAll(source, excluded) call that copies everything in the source directory except the names it is given. Luvo's FolderWithout already copies all files except a set, so I'll take that meaning rather than an allow-list. The brannic tests then say what they leave out, not what they keep. When building a map the folder skips karta.map, because the test writes its own. The missing-file cases skip c.missing. I prefer this to keeping per-test file lists because the lists are what drift between files, and a test that removes one file should not also have to know every other file the game reads.

This changes behaviour in one way I need to accept on purpose. The brannic work folders will now hold whatever else is in GAME_DATA, not just the two or three files named before. That should be harmless, since the game only opens what it needs, and luvo already runs this way. It still needs a look if GAME_DATA holds anything the brannic program would react to. The "Nothing" case uses "*" to mean no files at all. Excluding "*" would not mean that, so I keep the branch that skips CopyAll when missing is "*". That relies on the constructor leaving an empty, freshly cleared folder. I expect it to, since the old code removed and recreated the folder every time, but I should confirm it.

The folder names change from Scratch(c.name) + "-work" to "brannic-" + name + "-work". The output scratch passed to game_run::Run still comes from Scratch, so the captured frames land where they did. I'll need to check where the shared folder puts its names, so different test files cannot collide. That is why each name gets its file's prefix.

The second piece is the case namer. Every INSTANTIATE_TEST_SUITE_P here passes a lambda that returns info.param.name. I'll replace these with a shared callable that works for any parameter type with a name field. JumpCase, BreakCase, WrapCase, ScrollCase, RunCase and MissingCase all have one. The generated test names must stay exactly the same, so filters and reports keep matching.

For checking, the existing tests do most of the work. The missing-file cases must still see the black screen or the lone robot they expect, which only happens if the excluded file is really absent. The built-map runs must still match the scenes drawn from the map they write. Test names listed by gtest should be unchanged. If the shared folder gets its own test, it should pin down that leftovers from an earlier run are cleared, that excluded names are skipped, and that a setup failure stops the test rather than passing quietly.